Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, initializer lists are packed inconsistently, case tables have uneven columns, trailing comments are spaced unevenly, and one single-statement `if` carries a streamed assertion without braces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The files should be brought in line with the formatter so that a formatting run changes nothing. No behaviour or test coverage may change.

This test file, along with the options controller and the profile/folder tests, has drifted from what the formatter produces. Nothing is broken at runtime, but every time someone runs the formatter over these files, unrelated reflows show up next to their real edit. I want to run the formatter once over the affected files, accept its output, and keep the result free of any semantic change.

In this file the drift shows up in four places. The `Values` helper returns a braced list of twelve members packed two per line, and the last pair sits awkwardly. The formatter wants one member per line there. In `LoadsEveryKey`, the expected `FormValues` literal sits on a line that is too long, so it has to wrap inside the list, after its seventh entry. The `ScaleText.Conversion` case table has columns that no longer line up, because entries such as `"0.001e500"` and `"1e-400"` are wider than their neighbours. Realigning it only changes whitespace. The entries, their order and their expected `ok` and `value` fields stay exactly the same.

The fourth spot is `if (c.ok) EXPECT_EQ(value, c.value) << c.text;`. I am adding braces around the body. That keeps the statement intact, and I would rather not have a gtest assertion macro, with a streamed message, sitting as a bare `if` body. Macros like this can expand to statement forms that some compilers or lint rules warn about, and the brace style is probably what the project's configuration asks for anyway. Braces are the smallest fix. Folding the check into the loop some other way, for example by comparing `value` only when `c.ok` inside a single expression, would change how failures are reported. I don't want that in a formatting pass.

In the other files, the controller's `scale()` has an over-long line where `TryTextToFloat` fails and `Raise` is called with the "is not a valid floating point value" message. It wraps onto two lines but keeps the unbraced form, so the control flow is unchanged. The profile test's case table gets repacked, its trailing comments get realigned, and a long `EXPECT_EQ` on the written file contents wraps. In the folders test, the spacing before one trailing comment is normalised. I need to check that the repacked profile table still has the same ten cases in the same order, because a repack is where an entry could be lost by accident.

The thing to watch for is accidental edits inside string literals. Escaped backslashes, `\r\n` and the quoted INI content must come through byte for byte. A formatter won't touch them, but I'll compare them after the run rather than assume. The same goes for the comments in the profile table: each one should stay attached to the case it describes, even though several cases now share a line.

No new test is needed, because nothing observable changes. The checks that matter are that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further changes. The second check is the actual goal of this work.